The list control layer can fill, read and select entries, but it cannot change the text of an entry that is already there. A ranking panel that refreshes its lines needs this. Rewriting an entry must not lose the user's chosen entry or scroll position, and must not emit notifications. An index the list lacks should be reported as a failure.

Right now the only way to change what a list shows is probably to clear it and fill it again. That drops the selection and the scroll position, and it may fire change notifications as though the user had acted. The ranking panel rewrites its lines whenever the field or the figures change while it is shown, so a person scrolled halfway down with a county chosen would lose their place. I want one call, list_set_text, that replaces an entry's text in place. It works for both QListWidget and QComboBox, uses a QSignalBlocker so no commands come out, and returns false when the index is out of range.

The layer test should check three things. Renaming the chosen entry 1 to "deux" succeeds, list_text reads "deux" back, and list_selection still returns 1. Index 7, which does not exist, returns false. The existing check that commands(panel) stays empty then also covers the rewrite.